The scope chart widget does far too much. Besides drawing, it keeps each probe's per-tick samples for the CSV export, the spike ticks, and the previous sweep, and it also owns the crosshair and the mouse position. Layer numbers (traces 1–4, markers 5–8) are hard-coded as literal arithmetic here and in the markers panel. As a result the recording and export logic can only be exercised through a live plot widget, and the layer scheme is easy to get wrong. I want the chart to be reduced to drawing, with no change to what the user sees or exports.

Right now the chart class does four separate jobs. It buffers runs, marks and labels for painting. It records the last y of every trace DrawTo per tick into samples/sampled, and spike ticks into spikes, bounded by kMaxSampledTick. On endSweep it swaps a finished sweep into lastSweep_ when keepLastSweep_ is set. It also paints a crosshair on the "overlay" layer and stores mouseX_/mouseY_ on every press and move. Layer ranges appear as 1, kTraceLayers, kTraceLayers + 1 and layer - kTraceLayers - 1 in touch, layerYAxis, layerColour, offScaleMarks and paintLastSweep. The markers panel repeats the same scheme with markLayer - 5.

The fix is to pull the non-drawing state out. Sample, spike and kept-sweep bookkeeping goes into a recorder object that the chart holds by value. The crosshair and the mouse read-outs go to a tracker that the oscilloscope form builds, and it listens to chartMouseDown/chartMouseMove/chartMouseLeave. The layer numbering moves into a shared set of helpers (isTrace, isMarker, probeIndex, traceOf, first/last constants). I could have kept everything in the chart and only split it into private helpers. But then the CSV and spike tallies still need a QCustomPlot to test, and the markers panel would keep its own copy of the arithmetic.

Some behaviour is easy to lose in the move. Without a tick source, a sample lands on floor(x) - 1 but a spike lands on floor(x). That asymmetry has to survive unchanged. Negative ticks and ticks above the cap are dropped. Clearing a layer resets the flags but keeps the capacity. beginPiece and the "follows ticks" test in DrawTo currently depend on whether tickSource_ is set, so the recorder has to expose both the current tick and whether a tick source exists. endSweep now hands the runs of any valid layer to the recorder. The recorder must therefore ignore non-trace layers and check the keep flag itself. It must also swap rather than copy, so only one extra sweep is ever held. clearLastSweep should report whether anything was there, so the chart marks its traces dirty only then. setKeepLastSweep clears before it records the new flag.

The crosshair painter goes away together with setCrossHairVisible/setCrossHairPos. The form stops connecting the leave signal. Connection order matters on a press. The tracker must be built and connected before the form's chartMouseDown slot, so that it reads the position before the form acts on it. mouseX_/mouseY_ are no longer computed in the event handlers. Whatever read them, including the form, probably needs to work them out through the tracker instead, which still needs a look. I am also dropping DataColor, LineWidth, CurrentPenStyle and LayerVisible, and their callers have to be checked. The markers panel should hold the chosen layer itself instead of the form mirroring it in MarkLayer.

Some code just gets shorter. layerYAxis becomes "trace or marker → scales_[probeIndex]", and L(n) becomes an accessor for the active layer's buffers. In layoutScales the blue = 4, red = 5 offsets stay as they are, with a comment saying the one-pixel difference is deliberate.

Tests should cover the following. The CSV header, which is tick, then each probe name, then name.last when asked. Rows only for ticks where some column sampled. Values in 'g' with 9 digits. Out-of-range ticks never growing the buffers. The spike tally over the visible tick range. The keep-sweep swap happening only for trace layers and only when keeping is on. Finally, the layer helpers mapping 1–4 to traces and 5–8 to markers, with probe index 0–3 and traceOf(5) = 1.